Two test files do not match the project's formatting rules. An EXPECT_EQ in the Profile write test is wrapped differently from how the formatter would lay it out. A trailing comment in the Gbk malformed-UTF-8 test is out of column with its neighbours. Both should be reformatted with no change in behaviour so that formatting checks stay quiet.

The Profile test, WritesReplaceTheFileAndKeepTheRest, checks the file content after two writes. That EXPECT_EQ currently breaks right after the first argument and puts the whole expected string on a second line. The formatter instead keeps the start of the expected string on the call line and breaks inside the concatenation. I want the expected string to stay byte-for-byte the same: the comment line, the userinfo section with gbk::FromUtf8("张三"), and the new section with a=1 and b= empty, all joined by CRLF. Only where the concatenation splits across lines changes. I am not rewriting the expected value as a literal. Leaving it as a FromUtf8 call keeps the test honest about what encoding ends up on disk.

In the Gbk MalformedUtf8GivesOneQuestionMarkASequence test, the surrogate case's trailing comment sits one column left of the others. One more space lines it up. No assertion changes, so the tests should pass exactly as they do now.